The logger always creates and empties "log.txt" in the working directory, and it does so as soon as it is constructed. Because it is constructed during static initialisation, this happens before the program knows where its folders are. Even a CLogFile that is never used leaves a file behind.

Programs need to be able to choose a different log file once their folders are known, and the new file should get its header right away. A logger that is created again after shutdown should keep appending to that chosen file. When the log folder cannot be created, the program also needs a way to stop writing a log file altogether while other listeners keep receiving lines.

At present the CLogFile constructor does all the file work. If the name differs from the process-wide LastFileName, it opens the file with "w", which empties it, and then writes the header. The CLogger constructor builds its default listener with a fixed "log.txt" and a hard-coded version string. As a result, simply constructing the logger truncates a file in the current directory.

I want to move that file work into a Start() that runs at most once per object. Write() will call it, so apart from SetFileName a file is only touched once there is a first line for it. The same-name append rule stays as it is, but it moves into Start().

In the logger, the chosen name and a "dropped" flag will live in function-local statics rather than in members. That way a logger created again after DeleteLogger picks them up, reuses the name, and appends because LastFileName matches. SetFileName rebuilds the listener only if the name actually changes, re-adds it, and calls Start() so the header appears immediately. I will also take the version text from Version.h instead of the hard-coded literal.

DropDefaultFile removes the default listener from the set but keeps it alive, so GetDefaultListener still returns something valid. A logger built while the drop is in force removes its listener straight away.

The test needs to pin down several behaviours. An unused CLogFile must create nothing. Calling SetFileName must produce a file holding only the header. After a move, earlier lines must stay in the old file while the new file gets a fresh header with the version line. Recreating the logger must append to the moved file. A drop must leave the file untouched while a recording listener still receives the line.